The proxy cache tests check some conditions as several separate assertions where one check would say the same thing. The same pattern appears across the test suite. This makes the tests longer and noisier than they need to be. Each pair of related expectations, such as "the folder is empty and nothing is reserved", should read as a single combined check, while the tests keep verifying the same behaviour.

In the thread test, after every cel and the shared one drop their PROXY representation, two separate expectations follow. One checks that `celtest::fileNames(folder)` equals an empty `QStringList`. The other checks that the first location's `reservedBytes()` is 0. In the killed-writer process test, after `clearStale(path, false)`, two more expectations check that the folder is gone and that its ".lock" file is gone. Each pair describes one outcome: the cache is fully released, or the stale folder is fully cleared. So I fold each pair into one boolean check. I use `isEmpty()` instead of comparing with an empty list, and an `||` inside `EXPECT_FALSE` for the two existence checks. Other test files are getting the same treatment, so this keeps the suite consistent.

The trade-off is diagnostics. A combined `EXPECT_TRUE` no longer says which half failed, and it does not print the leftover file names or the byte count. I accept that because these are end-state sanity checks. The checks around them, such as the dry-run `clearStale` result and `holdsSeededArea`, stay as they are. Nothing outside the tests changes, and the conditions the tests enforce are the same as before.